A profile whose name contains a tab (typed into the settings file by hand) is already refused when it is picked from the Profil menu, because the settings file cannot store it and nothing changed in it would last. It can still become the active profile in two other ways: by deleting the active profile when the tab-named one would take its place, or by the file naming it as active at start-up. Both should be refused with the same message as a refused menu choice. The program should carry on with a profile that can be stored.

Today `prof_Click` checks `platform::profile_section_ok` and `platform::profile_value_ok` on the picked name. If either fails, it shows `lang_text(9478, picked)` and re-syncs the menu. The other two paths do no such check. `prof_loesch_Click` computes which profile takes the deleted one's place and makes it active without looking at its name. When k is the last index, that is the entry at `last - 1`; otherwise it is the entry at `last`. `Form_Load` only falls back to `listed[0]` in the case it already handles, and otherwise takes `Pr_act` as it stands. A tab-named profile reached either way is read but never written back.

I will move the pair of checks into a small `name_storable` helper so the menu and delete paths share one test. In `prof_loesch_Click` I will read the successor from `Main` before anything is touched. If that name cannot be stored, I show the 9478 message for it and return, so nothing is deleted and the file stays as it was. Picking a different successor would change which profile the delete promotes, which is surprising, so a plain refusal fits the menu's behaviour better.

At start-up there is no earlier choice to keep. So if `profil_akt` cannot be stored, I show the message, switch to the first listed profile that can be stored, and write `Pr_act` for it. If no listed profile can be stored, I leave things as they are and show no message. That edge probably deserves a look later.

The test should cover two cases. For delete: with Standard active and `Rad\tTour` second, deleting after the 1230 box gives the 9478 box, `profil_akt` stays Standard, and the ini is unchanged. For start-up: the 9478 box appears, Standard is active with its port and its menu tick, and toggling `back_b` stores `Flags` 120 under Standard.